The tty machine can only attach a port to a local serial device or a pty. I want to give a network device server, i.e. a serial port reached over the network, as the port's device argument, so that remote adapters can be used. Today such an argument is not taken as a device at all.

The argument parsing decides whether an argument names a device with names_device. It accepts anything under /dev/, even a missing path, so an unplugged adapter is reported at the open rather than silently replaced by the port's default device. It also accepts anything that stat resolves to a character device. A device server address is neither of these. It falls through, probably to be read as something else, and never reaches open_device. Now that the device layer can open a server (open_device already branches on device_server_of), the classifier has to agree with it. The simplest way to do that is to add device_server_of(argument) != NOT_A_SERVER as a third alternative, which needs tty_device_server.h included.

I am not doing a separate parse here. If the classifier and open_device both ask the same function, they cannot disagree about what counts as a server. The server itself is not contacted at this point, so an unreachable one fails at the open and is named there, just like a missing /dev path.

A test should cover three things. A server-form argument is taken as a device. A plain file and an ordinary word still are not. Existing /dev/ and character-device arguments behave as before.